When saving an editor's position fails partway through, the editor's state is left wrong. If the editor was already tracked, its earlier record is dropped instead of being kept. The positions list can also end up with a partly written or newly created entry. On close, an entry that was removed in the meantime should stay removed. A failed save should leave everything exactly as it was before.

Today RecordCurrent inserts the new editor record first. It then checks ItemExists and calls either WriteItem or AddItem. On failure it calls RemoveRecord. That is only right when the editor had no record before. If one existed, InsertRecord has already overwritten it, and removing it loses the editor's earlier state entirely. Separately, the exists-then-write-or-add pair is two steps that can fail halfway. It probably can leave a half-stored item behind. So I'll fetch the prior record with FetchRecord before inserting. On a store failure I put that record back, or remove the new one if there was none. Re-inserting over a key that is already present rewrites it in place, so that rollback cannot itself fail.

For the item itself, I want one call with whole-or-nothing semantics, so I'll use StoreItem from store/item_update.h. OnClose has the same concern in a different form. The comment there promises that a removed item is not brought back. I'll use UpdateItem there so that promise is explicit rather than depending on what WriteItem happens to do with a missing item; that still needs a check.

Tests should use FaultEnv to fail allocations or writes during the store, with and without a prior record. After each failure, the editor record should equal its previous value, or be absent if there was none. The positions list should be unchanged, and Live() should read zero once everything is released. Another test should close an editor whose item was removed meanwhile and confirm the item stays gone.